Settings can only be read from the settings file at startup. Nothing writes them back, so a change made at runtime, for example from an options screen, is gone on the next launch. We want a way to save chosen settings back to the same file the engine loaded them from. Comment lines starting with "#" should be allowed in that file and ignored when it is read. We also need settings that accept only a fixed set of named words, such as a mode picked from a list. A bad word should be refused with a message that lists the valid options. Other code should also be able to read a setting's current value as text by name.

Right now CSettingsManager::ParseFile takes the file name as a parameter, opens it, and passes each trimmed line to ParseSetting. It does not remember which file it read, so nothing can write back to it later. Every line is treated as a setting, so a leading "#" line would be parsed as one. To save, I need to keep the path, so the parameter becomes `name` and gets stored in a `fileName` member. Lines whose first character is "#" are skipped before ParseSetting. I use compare(0, 1, "#") rather than indexing text[0], so an empty line is handled without any special case.

For saving, I don't want to regenerate the whole file from settingMap. That would drop comments, line order and unregistered entries that belong to other parts of the program. Instead, Save takes the names the caller wants saved and a list of names to drop. It collects the current string value of each name that is registered and valid, and hands the rest to a separate SettingsFile::Write, which merges them into the existing text and reports errors through `why`. That file-editing logic lives in its own header and source, which I still need to add. Names that are unknown or invalid are simply not saved. GetValue follows the same rule and returns an empty string for them.

ChoiceDator maps a list of words to an int index. Refuse accepts an exact match. Otherwise it builds "must be a, b or c", with commas between items and "or" before the last. Set only writes the index when a word matches, so an unknown word leaves the target alone. Get returns an empty string when the index is out of range. Tests should cover: the wording of the refusal message for one, two and three words; rejection of words that differ only in case; Get returning empty for an out-of-range index; "#" lines being ignored; and Save writing back to the same path that ParseFile read, with unregistered names left out.